The serial and modem settings dialogs scatter their values across loose public fields: added and called numbers here, time-outs in the shared base. Whoever opens the dialog cannot read back one coherent section. Make each dialog hold and expose its channel's whole section, as shown and as saved on OK.

Today CPortSetDlg reads the store into a local SerialSection in OnInitDialog. It then copies pieces of it out: the first-character and inter-character time-outs go into base-class members, and the added and called numbers go into m_strAddedNo and m_strCalledNo as QStrings. The port and baud stay in the combo boxes. So the dialog never holds the section as one record, and after OK a caller has to gather the values from several places. The base class is moving away from owning the time-outs and from the snapshot-and-restore save. It now offers ExchangeTimeouts and CloseIfSaved, and the store layer offers SaveSerialSection. I want to keep a SerialSection member as the single source. DoDataExchange binds its fields directly, and a read-only Section() accessor replaces the public strings. This matches what CNetSetDlg does.

Edge cases: the store may be missing or the read may fail. Then the section keeps its defaults and the first port and first baud entry get selected. The empty-called-number check now tests strCalledNo.empty() on the std::string. Callers that read m_strAddedNo or m_strCalledNo probably need updating. Tests should pin down three things. Section() reflects the stored values when the dialog opens. After OK it holds what was saved. A failed save leaves the dialog open.